When a contour view carries a set of constant offset records, those records drift out of step with its spans. Appending a span, clearing the records, or dropping the end span updates only the cursor's current records. Operations that rebuild the contour, such as shifting the start, removing a span, reversing or trimming the end, therefore leave stale positions and sides behind. Constant records should follow the spans exactly as current records do. Separately, a read-only view should not hand out a cursor that could change the line.

Today `record_appended_span` writes the span's position and side only through `m_cursor->set_offset_flag`, then pushes the cursor's current flags to `m_master`. `clear_records` clears only the cursor's current flags. `remove_end_span` shrinks those same records, and only when their size is at least `n`. The constant records in `m_const_flags` are never touched, so any rebuild that clears and re-appends leaves them holding old values. Also, `get_cursor` resets and advances `m_cursor` and returns it even when `m_read_only` is set, so a view built from a const line still offers a cursor. I will make it return nullptr in that case.

I am mirroring each write into `m_const_flags` where it already happens. On append, I get the entry for the new index with `enter(size() - 1)` and set its `span_position` and `span_side`. The temporary bit goes only to the cursor's records; on the constant label I set just position and side. On clear, I clear the constant records too. On end removal, I shrink both record sets in one loop over the two pointers and skip any that is null. That loop drops the `size() >= n` guard, so I still need to check that `shrink(n - 1)` is harmless when a set is already shorter.

A test should set constant flags on an adapter and give each span a distinct position. It should then check that positions follow `shift_to_start`, `remove_span`, `reverse` and `remove_end_span`, and that the constant set ends at the right size. It should also confirm that a view built from a const line returns no cursor, while a writable view still returns one.